The ATOK dictionary path is read from an INI file, and the program copies into the folder it names. Today that value is decoded the same way as display text. Bytes that are not exact Shift-JIS are therefore quietly turned into a different path. A lone lead byte at the end is dropped, and undefined codes become replacement characters. The program could then copy into a folder nobody named. When a path value is not exact Shift-JIS, the reader should give no path at all. A valid path must still read back exactly, including characters whose trail byte is 0x5C.

Right now the INI reader only offers IniFile::readString. It takes a default and hands back a decoded QString, and that decoding is the lenient display kind. For a label that is fine. For the system dictionary path under the 辞書セット１ section it is not. "lead\x82" decodes to something like "lead", and a folder built from that is a real but wrong target. The caller has no way to tell that decoding was inexact. A default value doesn't help either, because a missing key and undecodable bytes both fall back to it.

So I want a separate IniFile::readPath that returns std::optional<QString>. It gives nullopt for a missing file, a missing key, or bytes that do not round-trip as strict Shift-JIS. An empty value is still a real, empty path. Adding an error flag to readString would push every caller to check it. A separate function keeps display reads unchanged and makes the path callers deal with absence. This probably matches a strict decoding already used for registry path settings, where SettingsStore gains ReadPathSetting with the same contract. The uninstaller's file-name handling is probably getting the same treatment, so I should reuse one strict decoder rather than write another. The caller that copies into the dictionary folder needs to handle nullopt by skipping the copy, and that call site still needs a look.

The tests should pin down five cases. Trail bytes of 0x5C, as in 表 and ソ, must not be split as backslashes. An empty value gives an empty string, not nullopt. A lone lead byte at the end, a lead byte followed by a blank, and a code with no assigned character (0x85 0x40) each give nullopt. A missing key and a missing file also give nullopt.